Stopping the load of a large JPEG-2000 picture, such as one from a camera, does not take effect quickly. Once the decoder has the data, it can work on a single tile for seconds without reading again, so a stopped load keeps running until the decode ends. A stop should end such a load at once and leave nothing running behind it. Small pictures should load exactly as they do now.

Right now, once `Decode` has the SIZ size and the size checks have passed, it sets up `OpjIo` and hands decoding to OpenJPEG. The only place the stop is noticed is in our read callbacks. A picture held in one tile decodes with no read in between, so a stop has nothing to hook into and the call blocks for as long as the decode runs. There is no way to interrupt it inside the library. The one reliable way to end it is to run it in a separate process and kill that process. I'll use `LoadInChild` for this. It reads the whole input in parts and checks the stop between them, runs the job in a re-executed copy of the program through shared memory, and kills the child if a stop arrives.

Spawning a process costs far more than decoding a small picture, which takes only tens of milliseconds. So I'll take this route only when all of these hold: the job is not `infoOnly`, `in.Stoppable()` is true, and `sizW * sizH` is at least `kChildFrom`, which is 2^19 pixels. The box passed in is `early.w`/`early.h`, so the child's result has to fit the size that was already checked. The result maps directly: `Loaded` returns true, `Failed` returns false, and `NotRun` falls through to the in-process decode, so a system that cannot spawn still loads the picture. The child only brings back pixels, file size and resolution, so metadata is lost on this path, and I still need to check whether anything downstream relies on it. Tests should cover three things. A stoppable load of a big J2K should return quickly once stopped. A child-loaded picture should match the in-process result pixel for pixel. Below the threshold, and for non-stoppable readers, the path taken should stay the same.